The UDP input accepts only FlightGear's generic-protocol packets. Pilots flying Condor or Silent Wings cannot drive the panel live, even though those simulators send TAG=VALUE text over UDP. The server's UDP port should accept all three simulators' instruments. The existing --fg-udp option must keep working.

The receiver today owns one UdpSocket and a LivePackets parser. Each frame it reads at most `max_datagrams` datagrams and hands every one to that FlightGear parser, so a Condor or Silent Wings datagram can only count as a bad packet. I want one socket that feeds several parsers. So the member becomes a SimPackets from sim_packets.h, which probably decides which stream a datagram belongs to and keeps a tally for each stream.

I could add a second receiver on another port, but one port is simpler for the user. The serve option is being renamed to --sim-udp, and --fg-udp stays as an alias. Existing callers of packets() expect a LivePackets, so packets() keeps returning FlightGear's stream through flightgear(). A new streams() accessor exposes every stream for the API's per-stream counters. Tests should check that a FlightGear packet and a TAG=VALUE datagram on the same port each land in their own stream, and that a flood still stops at `max_datagrams` parses per poll.